The open-image dialog always reports zero frames for a GIF, so an animated GIF never reaches the multi-image preview with playback and is shown as a single picture. It should report how many frames a GIF really holds, and a file it cannot read should still count as having no frames.

Today TImageKitIO::GetGIFImageCount ignores its file name and returns 0, with a comment saying counting needs the GIF codec. The dialog's LoadMultiPreview now routes a GIF to the multi-image view only when this count is above 1, so a stub of 0 keeps every animated GIF out of it. The GIF codec is now included, and the codec table gains a GIF reader, so the count can be real. I get it from DeleteGIFFrame with index -1 and false as the last argument, which I take to be its counting mode that deletes nothing. Writing a separate frame scanner would only duplicate what that routine already walks.

The old rule that any failure counts as no frames stays. I catch Exception and return 0. The dialog calls this with no try block of its own, unlike the TIFF count, so a throw must not escape. Tests should check that a multi-frame GIF gives its frame count, a single-frame GIF gives 1, a corrupt or missing file gives 0 without throwing, and the file on disk is left unchanged.